When committing a transaction fails, for example because a lock is held past the busy time-out or the disk is full, the connection is switched back to auto-commit with the transaction still open. Its locks stay held, and its work may be committed later without anyone asking. A failed commit should roll the transaction back, leave the connection in auto-commit, and still report the commit's own error to the caller.

Today EndTransaction clears m_bInTransaction and calls SQLEndTran with the requested completion. Whatever the result, it then sets SQL_ATTR_AUTOCOMMIT to on, and only after that checks rc with ThrowIfFailed. If a commit fails, the driver may leave the transaction open. Turning auto-commit back on may then commit that pending work, depending on the driver, or leave its locks held. So a failed end of transaction has to be cleaned up before auto-commit is restored.

I want the exception to describe the original failure, so I build it first with ThrowDBException while the diagnostics on m_hdbc still belong to that call. I catch it, issue a rollback if the completion was not already SQL_ROLLBACK, restore auto-commit, and rethrow. Rolling back before building the exception would overwrite the diagnostics. The cleanup calls deliberately ignore their own results, so an error there cannot hide the commit's error. On success the path is unchanged. A test should force a commit failure, such as a busy lock, and check three things: the thrown error comes from the commit, the data is not persisted, and the connection is back in auto-commit without held locks.